Drawing a line of text into one tile costs too much. ForEachGlyphInside works out the full vertical overlap for every glyph in the run, even though a tile of a long line touches only a few glyphs. Text drawing per tile should do less wasted work and give exactly the same output.

Right now ForEachGlyphInside walks every character of the run. For each glyph it computes both glyphLeft and glyphTop, clamps all four edges against `within`, and only then checks `left >= right || top >= bottom` to skip the glyph. When a tile cuts across a line of text, most glyphs lie outside it horizontally. The vertical work for those glyphs is wasted, because every glyph of the run sits on the same cellTop and mostly overlaps the tile in rows anyway. The horizontal test is the one that rejects.

I'll do the horizontal clamp first and continue as soon as `left >= right`. Only after that do I compute glyphTop, clamp top and bottom, and test those. The advance of penX has to happen before either continue, so later glyphs still land in the right place. The results don't change. A test should check that the visited glyphs, their clipped rects and their source offsets are identical for a tile that cuts through the middle of a line, through its edges, and through no glyph at all.